Two tests in the RollwardenTest suite check the same thing by the same ten or so lines. One test puts a foreign file system at the recorded backup path. The other unmounts a disk the station could not record in. In both, a run then has to be refused: it returns false, logs "Save Playlist: Error #76", and writes a German message about the folder lying on another disk into Taskherald.log. It writes nothing into the backup folder and leaves each list flagged. The copies can drift apart. I want the check written once and used by both tests, and both tests must still check exactly the same thing.

Today two tests each spell out the whole refusal check inline: AFolderOnAnotherFileSystemAtTheRecordedPath… and ABackupFolderTheStationCouldNotRecordInIsStillKnownToLieO…. Each declares a QStringList log and runs with EXPECT_FALSE(run(&log)). It compares log to the single entry "Save Playlist: Error #76". It reads Taskherald.log from data and looks for "Der Sicherungsordner %1 liegt auf einem anderen Datenträger" with backup filled in. It checks that entries(backup) is empty and that every nid in lists is still flagged. The two blocks are identical. If the message wording or the error number changes, both have to be edited in step, and a reader has to diff them by eye to see they test the same condition.

I'll move this into a protected helper on the fixture, expectRefusedAsOnAnotherDisk, next to renameGroup and flagAll. It takes the list ids as a const QList<int>&. Everything else it needs (run, readFile, data, backup, entries, flagged) is already fixture state or a fixture method, so lists is the only parameter. It will use EXPECT rather than ASSERT, as the inline code does, so a failure inside the helper still lets the test go on to the remount step. That matters because ASSERT only returns from the helper, not from the test. Keeping EXPECT everywhere avoids that trap. The streamed context stays: the job log text on the contains check and the nid on each flagged check. With those, a failure still says which list or what log content was involved. A short comment above the helper will say what situation it stands for: an empty mount point with the disk absent, so nothing is written, the flags are kept and the cause is stated.

There is one catch in each caller. After the refused run, both tests call disk.mountThroughAnotherDevice(), then log.clear(), then reuse log for the successful run. Once the declaration moves into the helper, there is no log left in the test. So each caller declares a fresh QStringList log right before the second run instead of clearing one. The behaviour is the same, since a new list is empty just as a cleared one is.

Another way would be to have the helper return the log, or to take a log out-parameter. Neither caller inspects the refused log beyond the equality check, so that would only widen the interface. A free function outside the fixture would need all the fixture members passed in, so a member function fits better.

The tests themselves pin down the behaviour. They should still fail if the refused run succeeds, if a different error number appears, if the log lacks the other-disk message for the exact backup path, if anything lands in the backup folder, or if any list loses its flag. I'll check that the first test's lists variable is in scope at the call, since that test computes it inside a block. It should also be worth a look whether other tests in the file repeat the same block and could use the helper too.